When a grid holding a plain calendar day is exported to an xlsx workbook, the day does not come out as a clean Excel date. Rows sent back for mending should keep the types the source file had: numbers as numbers, phones as text, and dates as real dates. A date-only column should read as a day, with no time of day attached, and be wide enough to show it.

Today writeGridXlsx writes Double values as numbers with decimalFormat and then moves on to a date-time branch. That branch uses toDateTime only when the type is QMetaType::QDateTime and otherwise takes some other path. A QDate value, such as a parsed 托运日期, therefore never gets its own handling. Probably it ends up as text or under the "yyyy-mm-dd hh:mm:ss" dateFormat, so a day gains a meaningless 00:00:00, or it is no longer a date when the file is read back. I will add a dayFormat next to dateFormat, with the same font size and medium border but a "yyyy-mm-dd" number format. A QDate then gets its own branch: it is built into an lxw_datetime at midnight and written with worksheet_write_datetime, so Excel stores a true date serial instead of a string.

The branch runs only when the QDate is valid. An invalid or null date falls through to the existing handling unchanged. The column width is raised to at least 11 so the ten-character day fits. A test should write a QDate cell, read the workbook back, and check that the cell comes back as a date showing the day alone, while numbers still read back as numbers and the phone as text.